Lists we write (the selection list, the SFV list and the tree list) take every file name as it is, one line per file. A name that holds a line break gets split across lines, and the part after the break reads as an entry of its own, so the written list can claim a file and hash that were never there. Such files should stay out of every list. The status line should say how many were left out, and when nothing else was chosen the command should stop with that message, not write an empty list.

Today CollectEntries takes the given paths, hashes whatever lacks a valid record, and pairs each path with its record. WriteFormatList or WriteSfvFile then writes one line per entry. TreeListText walks the history under the folder and groups the records by the folder that holds each one. None of these looks at the characters in a name, so a "\n" or "\r" in a path goes straight into the output and breaks the line. The reader of that list then sees a second line that looks like a real entry.

The list formats have no escaping rule, and other tools that read an MD5 list or an SFV file would not understand one we made up. Rejecting the whole command because one name is bad would also punish every other file in it. So I drop those paths and report them. I will add a small predicate, FitsALine, that checks for either '\r' or '\n', because a lone carriage return breaks a CRLF-terminated line just as badly. I filter in CollectEntries before any hashing, so such a file is never hashed for nothing. ListResult gets a leftOut count. Finish appends LeftOutText to the done text whenever leftOut is above zero, and it formats the number with FormatGrouped to match the other counts.

There are two different empty cases. An empty selection still stops with "ファイルが選択されていません". A selection that is empty only after filtering stops as NothingToList with the left-out message, so the user learns why nothing was written. TreeListText gets an optional leftOut pointer that defaults to null, so its existing callers keep compiling. MakeTreeList should pass the pointer and carry the count into its own status text. MakeSfvList and MakeSelectionList both hand result.leftOut to Finish.

The selection test should mix a name with a newline into the paths. It should check that this file is not hashed and that the written text is exactly the three normal lines. The status should read "list.MD5(3files) を作成しました 改行を含む名前の1files はリストに書けません". A stop case made only of that path should stop with "改行を含む名前の1files はリストに書けません".

For the tree text, I insert "/a/x\ny" into the history. The grouped output for "/a" should stay unchanged, count should stay 5 and leftOut should be 1. The count for "/" should still be 7 even though the history now holds one more record, which shows the skipped path is left out of the count as well as the text.